An averager's window length is supposed to accept anything from 1 up to and including the maximum. Near that maximum, adding one sample in float arithmetic may not produce a larger value. So the upper bound and the test that claims to reject "one more than the maximum" cannot be trusted.

Before `isValidWindow`, `setWindowLength` accepted `requested >= 1.0f && requested < kMaxWindowLength + 1.0f`. The maximum is probably 2^24, since the new comment says floats above 2^24 are whole numbers. At that size, adding 1.0f rounds back to the maximum itself. The strict comparison then rejected the maximum. The unit test also passes `kMaxWindowLength + 1.0f`, which is probably the same float as the maximum, so expecting true for one call and false for the other contradicts itself. The check is already in `isValidWindow`, an inclusive `<= kMaxWindowLength` comparison, which the graph builder also uses before counting history.

The test should probe the first float strictly above the maximum. That value is `std::nextafter(max, INFINITY)`, not `max + 1.0f`. It pins the inclusive bound exactly and does not depend on rounding. The graph-level test uses 16777218 for the same reason, because a value one above the maximum is probably not representable.